In the circle tool's diameter-arc mode (mode 4, 円弧（直径）), typing a radius after the first click should work the way it does in the ordinary arc mode. The first click is one end of the diameter. A typed radius r should put the other end 2r to the right, so the centre is r to the right of the click. The typed start and sweep should then finish the arc. Keyboard entry of exact arcs should behave the same in both arc modes.

The ordinary arc mode already takes typed input in three steps: radius, start angle, then sweep. The stored values are centre x and y, the radius, the start angle and the end angle, so a -30 start with a 450 sweep is stored as 330 and 60. The diameter mode anchors its first click at one end of the diameter instead of at the centre. Reusing the centre-based typed path unchanged would put the arc around the click. In this mode the typed radius should instead fix the diameter to the right: centre at the click x plus r, same y. After that, step() should be 2, just as after a typed radius in the other mode. The typed start and sweep can then reuse the existing angle handling, including the modulo-360 rule and the rule that a zero sweep creates nothing. Whether the current code actually handles typed input in mode 4, and how it fails if it does not, still needs a look.

The test clicks at (300, 300) in mode 4 and types 15. It checks that step() is 2. After typing 90 and 90, it expects one new curve with values 315, 300, 15, 90, 180. It then goes back to mode 3. This adds a curve, so the later curve counts and indices in that test go up by one. The check that no XOR drawing is left on screen still applies.